Several test helpers in the shared test-support header are one-line wrappers: the kernel-times check, stderr capture, starting the daemon, building a client config, and reading a number after a label. Each is declared in the header but defined in the support source, so a reader has to jump between the two files to see what it does.

Tests that check what a process wrote to stderr also repeat the same two steps: wait for it to end, then read its error file. When the wait times out, nothing says so clearly. I want these helpers readable where they are declared, and one clear way to get a finished process's error output that flags a process which is still running.

Today the header only declares `kernel_times`, `stderr_of`, `start`, `client_conf` and `seconds_in`, and the support source defines them. Each body is a line or two. `kernel_times` reads `QUORIX_NO_KERNEL_TIMES` and returns true only on the Linux variant when that variable is unset or does not start with '1'. `stderr_of` starts gtest's stderr capture, runs `f`, and returns what was captured. `start` builds a `process` from `--disable-d -c` and a `test.conf` that it writes. `client_conf` builds the client config text. `seconds_in` returns `strtod` of the text after the label, or NAN if the label is missing.

I will move these bodies into the header as inline functions, and I want each one's behaviour to stay exactly as it is. `stderr_of` can become a single comma expression. The comma operator sequences its operands from left to right, so capture still starts before `f` runs and still ends after it. If `f` throws, capture is left running, as it is now. The default arguments stay only in the header. The out-of-line definitions in the support source have to go, or the same functions would be defined twice. The header now needs `std::getenv`, `std::strtod`, NAN, `std::make_unique` and the gtest internals visible where it is included. Some of those may already arrive through existing includes, but that still needs a look.

For the repeated wait-then-read pattern, I will add a small member to `process` that waits up to a given number of seconds, with a default of 10. It asserts the wait with `EXPECT_TRUE`, streaming "still running" on failure, and then returns `read_file(err)`. I prefer a non-fatal expectation to a fatal assertion. A fatal assertion cannot live in a value-returning function. Returning the file anyway also lets the caller's own checks show whatever partial output exists. I am choosing a member over another free helper because it needs the process's `wait` and its `err` path, and it reads naturally at the call site. Call sites that currently wait and read by hand can probably switch to it, but that is optional.

A test should pin down three things. First, `error_output` on a daemon started with a broken config returns the expected message once it exits. Second, a process that outlives the timeout produces the "still running" failure instead of passing silently. Third, `seconds_in` still yields NAN when the label is absent. Existing daemon tests that use `start`, `client_conf` and `stderr_of` should run unchanged.